Temporary files in the shared temporary directory need tightening in two ways. Making a new temporary should never open or write through a name that is already there, including a symbolic link, and its descriptor should not be inherited by programs the tools start. Also, when a run is killed, its caches and copies stay behind and pile up across runs. I want a way to clear out what this user's dead processes left, without touching anything a running process might still own, anything that is not a regular file, or other users' files.

Today gen_mkstemp loops over names from tmp1name and opens each with O_RDWR | O_CREAT | O_EXCL at mode 0600. On EEXIST it tries the next name, unless BUILDER_TEMPORARY_NAME is set, in which case it fails. That exclusivity is the right base. I am adding O_NOFOLLOW so a planted link is skipped rather than written through, and O_CLOEXEC so the descriptor is not handed to child processes. Other places still make their own temporaries: CacheCreate does its own exclusive open, and FileFVName takes a name from tmp1name and writes the copy later by path. Both should go through gen_mkstemp and write through the descriptor it returns. The copy helpers also need to accept a descriptor instead of a path.

For leftovers, I am relying on the shape of the names. A stem is kStemPrefix followed by the pid in base-32 digits from kDigits, then a counter. The boundary between the two is not marked. Going by the naming scheme, the counter has one to four digits and neither part starts with a zero, so I try every split that fits. A stem counts as dead only if at least one split reads cleanly and none of them names a live process. If any reading might belong to a running process, the file is kept.

Liveness comes from kill(pid, 0), where EPERM also counts as alive because that process belongs to someone else. Pids that are not positive or exceed INT_MAX count as not running. base32_value returns -1 when a value would overflow or a character is not a digit. It checks for the NUL character explicitly, because strchr finds the terminator. Everything from the first '.' on is the suffix and is ignored. Before unlinking, lstat must show a regular file owned by getuid(), so links, directories and other users' files stay. Names that are too short or lack the prefix are left alone.

Both functions need declarations in the gen header. Where gen_remove_stale_temporaries gets called, probably once at program start, still needs a look. Tests should cover these cases: a file under a dead pid is removed; one under our own live pid is kept; a symlink or someone else's file with a dead-looking name is kept; an unrelated name is kept; and gen_mkstemp moves past a planted link without writing through it.